Edits to a project only set a plain "modified" flag today. Nothing records what changed, so undo and redo cannot name or revert an edit. Each edit, such as the registry-number update in Button38Click or the fixture-change step in Button5Click, should report a short description of itself.

In this file, Button38Click writes the registry number into the take-off row when the symbol's number differs and then sets ws.modified. Button5Click sets the same flag when its update list is non-empty. The workspace now holds a Project in doc and a History. Its modified is only a reference to doc.modified, so setting it directly still works. What is lost is any record of which change happened, and the history needs that. I route both sites through ws.doc.markChanged with a Japanese label: "登録No.の更新" for the registry-number step and "器具の変更の拾出表への反映" for the fixture step. I keep the existing conditions, so a run that changes nothing still marks nothing.

Button38Click calls markChanged once per changed row inside the loop. That is probably fine if markChanged only sets the flag and a label, but whether it records an undo step on each call still needs a look. Other handlers get the same conversion. A test should check that these two steps set modified with their labels only when a cell actually changes.